Painting a creature currently also advances its looks, so whether a frame is drawn or skipped changes how a run plays out. Drawing should be read-only. Looks should advance every frame whether or not it is drawn, so runs stay the same either way.

Today paint() on creatures such as jellyfish, boss and shrimp2 calls updateLooks() itself. For the jellyfish, ymov is recomputed from bellRowY(14) partway through the drawing, and the tests lean on that: the jellyfish test checks ymov against y2 + 36 + 7·Sin(angle/4) right after painting. The crab test calls paint() only to get its claw boxes laid out. I'm making paint() const across the enemy and player bases, so a test ship like StillShip has to override paint() const as well. Looks will advance in a separate per-frame pass in game::Draw, whether or not the frame is drawn.

In this test file, the tentacle test must now call j->updateLooks() itself before checking ymov, and no longer rely on paint(). The assertion stays the same, which pins down that updateLooks alone lays out the bell bottom the tentacles hang from, independent of drawing.